The animation step, which redraws only the boxes of marks that changed since the last ShowItems, can paint over a stale picture. That happens when something the data area depends on changes without the chart noticing, such as the axes, text font or background settings, or switching the current layer that the background's areas lie on. A step should be taken only when nothing affecting the picture has changed since the full show it relies on.

Today chart mutators that may alter the picture call ForgetStep, which sets FStep.Valid to false. DataAreaState probably snapshots the state the data area is drawn from, to catch the rest. Both approaches depend on a complete list of what the picture depends on. Changes made inside the settings objects (axes, text font, background) do not go through the chart, and SetCurrentLayer bumps only FStampVersion even though the background's areas lie on the current layer. In those cases a step can be taken over a picture that is out of date. I will replace the flag with a generation. PictureChanged increments a 64-bit FPictureChanges. PictureGeneration combines that count with counts kept by the settings objects, each raised where its own change is made. A settings object cannot clear a flag on a chart it knows nothing about, but its own counter can simply be added in, so no back-pointer and no snapshot list are needed.

Every ForgetStep call becomes PictureChanged at the same spot. Some come before early returns, which is merely conservative. SetCurrentLayer raises the generation only when the clamped layer actually differs. Still to do: store the generation in TStepCache when ShowItems keeps a step, compare it before RedrawChangedItems, add the counters to the axes, font and background objects, and drop DataAreaState. Tests should cover three cases: changing an axis, the font, the background or the current layer forces a full redraw; setting the same layer again keeps the step; an unrelated change still allows it.